The Elasticsearch probe tests keep their own copy of the probe harness. That copy calls the counter's update directly instead of taking a sample the way the agent does. Because of this, one test asserts that a health word the probe does not know leaves the previous sample's status (green) in place. The agent empties the record before each sample, so that assertion pins down behaviour the agent never has. I want these tests on the shared probe harness, sampling as the agent samples. An unknown health word should read as no health reported, and the shared-memory key should come from the common per-process helper.

Right now this file defines its own `Probe`. It calls `vorn_counter_set` and `elastic_ops.init`, and its `poll()` calls `elastic_ops.update(&c)` directly inside gtest stdout/stderr capture. That update runs on top of whatever the last sample left in the data record. So in `TrueFiguresOverOneConnectionWithAHostHeader`, after "green" the unknown word "purple" leaves `status` at 3, and the test expects 3. The rabbit and web probe tests have their own copies of the same plumbing, and `ProbeCounter` already exists to hold it.

`ProbeCounter::update()` goes through `vorn_counter_update`. That empties the record first and keeps its time, as the agent does. `poll()` wraps that in capture and fills `out` and `err`. Rebasing `Probe` on it means `d()` becomes `cur<vorn_mycustom_data_elastic>()`, and the constructor only passes `elastic_ops` and the configuration. The destructor and the null checks on init and free come from the shared class.

With samples taken properly, "purple" gives 0, meaning no health reported. The old value of 3 was only an artefact of the harness, and the comment should say that an unknown word never carries over the last sample's status. I don't want to keep the local copy and special-case the clearing there. Then it would keep drifting from the agent, and from the other probe tests that are moving to the same class.

Things to check: every place in this file that reads `p.out` or `p.err` still works, since `ProbeCounter::poll` keeps both names. Nothing here should depend on init's output being captured. By default the shared constructor lets init print to the test output, which matches the old local `Probe`, which did not capture init either.

`ContainerAddressThroughTheContainerTable` builds its shm key by hand from `getpid() & 0xfffe`. The shared per-process key helper should take over that arithmetic, given the same base `0x76710000`. I still need to look at whether it keeps keys per process and even like the old form.

For tests, the status loop should pin green as 3, an unknown word as 0, and red as 1, with every poll still returning 1.